The vQv codec has no test coverage for the faults a save meets on its way to disk, or for files whose headers promise far more data than they hold. A save that hits a full disk, a folder that accepts no new files, or a folder sitting where the file should go must report an error naming the file. It must also leave the folder exactly as it was: the older file keeps its bytes and no temporary is left behind.

On the reading side:
- A small file with a huge header must be refused on its length alone, without allocating.
- A file whose frames need more memory than is available must be refused before any frame is allocated, while its header still reads.

These guarantees matter because the codec's users depend on them.

Today the codec tests reach a failed save only through refusals the writer makes on its own, such as empty frames in FailedSaveKeepsTheOldFileAndLeavesNoTemporary. Nothing exercises an operating-system fault, and nothing checks what ReadVqv and ReadVqvHeader do when a header's frame count and size run far ahead of the file's real length. Those are the cases where a careless reader allocates a gigabyte because twelve bytes told it to.

I can't fill a real disk in a test, and running as root makes ordinary permission bits meaningless. So I want small shared fault helpers for the test suites:
- a scoped limit on file size, which makes writes fail with "File too large";
- a locked folder;
- a guard that makes permission bits bind even for root;
- a whole-tree snapshot to compare before and after.

The morph-render, animation window and output-set tests want the same tools, so they belong in one support header rather than in this file.

For the save faults, I'll run one table-driven test with three kinds. For the full disk, the frames come to 12 + 4·3·20·10 = 2412 bytes against a 1024-byte limit. For the locked folder, I expect "Cannot create file '…': Permission denied", because the temporary cannot even be created. For the folder in the way, the path is a directory with an "inside" subfolder, so it can't simply be replaced, and I expect "…: it is a folder". The size limit and permission guard must be scoped around the write alone, so that setup and the snapshot aren't affected. Each message is compared in full with the path substituted, and the snapshot must be unchanged, temporaries included. Whether the writer already words the folder case this way, and cleans up its temporary on every failure path, still needs a look in the codec.

For huge headers, I'll pick three shapes that each land exactly on 1073741836 bytes, that is 12 header bytes plus 1 GiB:
- one frame of 16384 × 16384;
- 64 frames of 2048 × 2048;
- 65536 frames of 64 × 64.

Each file is given only 12, 16 or 60 bytes. The refusal text states the actual length and the length the header needs. To prove no allocation happens, a failing EXPECT_EQ is not enough. I'll run the read in a death-test child with its address space capped at 64 MiB, check both ReadVqv and ReadVqvHeader there, and exit 0 with a stderr marker. A large allocation would kill the child or throw, and the marker wouldn't match. That keeps the limit out of the main test process.

The third case is a file that really is as long as its header says. I'll make it sparse with truncate to 12 + 1 GiB so it costs no disk. With available memory pinned to 100 MiB through a helper, ReadVqvHeader must still return 64 frames. ReadVqv must refuse with "its 64 frames of 2048 x 2048 pixels need 1.0 GiB, but only 100.0 MiB of memory is available". The codec probably needs both the length check and the memory check before it allocates any frame. Its size formatting must produce those exact figures.

New includes follow: the fault support header, iostream for the marker, optional for the conditional guards, and unistd for truncate. The other suites pick up the same helpers, notably morph-render now forking so a fault can be set in the child before exec.